The interactive shell and batch mode have no way to search a collection or count matching documents, even though the server can now answer filtered queries and counts. Users want to type "query <filter JSON> [<fields JSON array>]" and "count <filter JSON>" against the current collection. They also want a "more" command that continues the last query from where its answer stopped, with a hint when more results exist. The shell should keep reading input while a filter's brackets are still open. Without this, finding documents from the command line means paging through everything by hand.

Today `parse_shell_line` recognises backup, usage and the other words, and anything else returns `unknown()`. `ends_inside_json` treats only the `=` form and put/insert/update as JSON-carrying lines and returns false for everything else. `SuccessText` has no way to render a query page or a count. So I am routing "query" and "count" to parsers that live beside the shell in a new query-lines module. I am also adding `SuccessText` overloads: a document listing followed by `more_hint`, and `count_text` for counts. In `ends_inside_json` I am making those two words fall through to the bracket scan instead of returning false, so a multi-line filter keeps prompting.

The "more" word needs state across lines: the last query plus the cursor its answer returned. I am keeping that state in a `QueryContinuation` that lives in `run_shell_loop` rather than in the session, and batch mode keeps its own the same way. A trimmed "more" line becomes `queries.more()`; otherwise the line is parsed normally. After every response, `answered` is called with the command and response. A query's answer sets the continuation, or clears it when `next_after` is null. Other commands such as stats leave it alone, so "more" still works after looking at something else. When nothing is pending, "more" reports "no query to continue" through the usual error path.

Tests should pin down these cases:
- Filters whose strings contain brackets or escaped quotes must end where the brackets balance.
- Scalar filters must end at the first blank.
- Bad field lists must give a usage error.
- An incomplete filter must report the JSON parser's message.
- Every query line must carry `kShellQueryLimit` and no `after`.
- "more" must carry the previous cursor and fields, survive an unrelated command in between, and clear on a null cursor.